When the windowed game is launched from a Command Prompt, a Ctrl+C or closing of that prompt, typed later while it serves other programs, ends the game. The game should ignore that console and be ended only from its own window or by a logout, like any windowed program.

Right now SysCatchEndNotices calls AttachConsole(ATTACH_PARENT_PROCESS) before installing NoteConsoleEvent with SetConsoleCtrlHandler. The idea was that a game started from a console would hear that console's Ctrl+C and close. The assumption is wrong for a windowed program. The prompt does not wait for it and goes on to run other commands. A Ctrl+C or a closing typed there later is meant for those, yet by attaching we take it as an end notice for ourselves.

The fix is to stop attaching. I keep the SetConsoleCtrlHandler call, so a process that truly owns a console still hears that console's notices, and probably logoff and shutdown notices still reach the handler too. I won't try to attach and then filter which events to honour, because the prompt's later events can't be told apart from ones meant for us. SysEndNotice and the endNotice flag don't change. I'll rewrite the comment so nobody brings the attach back. A manual check should show that launching from cmd and then pressing Ctrl+C there leaves the game running.